The popen-and-read loop that captures a shell command's output is copied into many places: this file's local Run helper, the NTFS tools, several test helpers and the resource-folder test. The copies differ in buffer size and in whether the exit status is kept. The project wants one shared way to run a command and get its output, with the status available on request, so these copies stop drifting apart.

In this file, the anonymous-namespace Run opens a pipe with popen, reads 4096-byte chunks into a string, calls pclose and throws the status away. It returns an empty string if popen fails. SfdiskPartitions uses it for sfdisk --json and Blkid uses it for blkid -p -o value. Other places copy the same loop with small changes: a 65536-byte buffer plus a status check, a 256-byte std::array, an optional int* status. There are probably more copies. I'm moving the loop into one CommandOutput(command, status) in a shared header, with status optional, so each call site picks the behaviour it needs.

Here I drop Run, include CommandOutput.h and call CommandOutput with no status argument. These callers never checked the exit code and get their results by parsing output, so behaviour stays the same. An empty result still means a failed or empty run. Some callers are stricter. The NTFS RunCommand must still return false when the command exits non-zero, and the resource-folder test needs the raw wait status so WIFEXITED and WEXITSTATUS still work. CommandOutput therefore has to store pclose's result without changing it. I still need to check what it stores when popen itself fails. A test should pin down that it captures full output larger than one chunk, that it returns the raw status, and that it returns empty output when the command prints nothing.